Our read-only HTML text views still sign up, like every JUCE TextEditor, to hear every mouse press anywhere on the desktop. That listening only serves the touch keyboard, which a read-only editor never opens. While anything listens this way, the framework asks the X server for the mouse position ten times a second, and fifty once the mouse has moved. Read-only editors should stop causing that constant polling, and editing and text display must stay as they are.

The cost comes from globalMouseListener. Each juce::TextEditor constructs one and registers it with juce::Desktop, so that a press anywhere can bring up the touch keyboard. Since KvoHtmlTextEdit sets its editor read-only, the registration is pure overhead, and it keeps the desktop's mouse polling running. The member is private. This file already reaches into the editor's privates through the Reach/memberOf explicit-instantiation trick, for sections, totalNumChars and coalesceSimilarSections, so I add a DesktopMouseListener tag the same way. I keep the new static function here and do not spread the trick to another file.

The listener's MouseListener base is private too, so a static_cast won't compile. A C-style cast is the one conversion that can name it, and I pass that pointer to Desktop::removeGlobalMouseListener. When the editor is destroyed, the listener's own destructor calls remove again; that should be a no-op, but it still needs a look. A jassert checks that the editor is read-only. If it becomes editable later, it won't get the touch keyboard, and callers should know that. The header needs the declaration and a comment explaining why. KvoHtmlTextEdit calls the function right after setReadOnly(true). A test should check that the desktop's global listener count drops after the call, and that destroying the editor afterwards neither crashes nor asserts.